The small entry checks IsNamed and IsShown live out of line in the source file, so every directory scan calls a function just to compare one byte. Callers in other files should get these checks inline from the header, with results exactly as they are today.

Right now IsNamed reads the first byte of the entry name at kEntryName and accepts it when it lies strictly between 0x20 and 0x7F. IsShown accepts an entry when its attribute byte at kEntryAttr is neither 0x00 nor 0x90. Both are declared in the header and defined in the source file beside PlausibleName, NameIs and IsPrintable. Directory walkers probably call them for every slot. Out of line, each call is a function call that the compiler can't fold unless link-time optimisation happens to do it. I'm making these two inline rather than every helper here because they are single-byte tests. PlausibleName and IsPrintable do real work and stay where they are.

I'm moving the bodies into the header as inline definitions with the same comparisons, and deleting the source definitions so the program doesn't end up with two definitions of each. The header's kEntryName and kEntryAttr have to be visible at the point of declaration. That still needs a check in the header. A test should pin the boundaries: first bytes 0x20 and 0x7F are not named, 0x21 and 0x7E are. Attribute bytes 0x00 and 0x90 are hidden, any other value is shown.